While a polling round drains a long backlog of events from a controller, everything else on that line waits. stop() has to wait for the whole drain to finish, and so does a queued control command such as opening a door. The exchange should be ended early at a point where the controller keeps what it has not yet had acknowledged, so that nothing is lost and the next round reads on. When a control sequence is not carried out, the outcome should also say how far it got: how many frames it sent, the last frame, and whether anything answered it.

Today `runRound` calls `driveExchange`, which keeps feeding replies to the device until it ends the exchange or the line goes quiet. A round that drains many event batches therefore holds the line for as long as the drain lasts. The scheduler only checks `stopping_` and the per-device command queues between rounds, so neither a stop nor a door command can cut in. `runControls` also uses `driveExchange`. Its `ControlOutcome` reports only started, timedOut and the result query's answer, which tells the caller nothing about where a refused or silent sequence stopped.

Some requests in a round only read, and the controller deletes a batch only once the host acknowledges it. If the device has just sent such a request, the host can end the round without losing data: the controller keeps the batch and the next round asks for it again. The scheduler should not hard-code which frames those are, since that knowledge belongs to the protocol. I will add a `stopPoint` predicate to the options. The site fills it by default with a check for the "q" and "{" commands, and a caller can supply its own. With no predicate set, behaviour stays as it is now.

To know what the device last sent, the transport wrapper that already counts sends and records `lastSendAt_` will also keep a copy of the last frame, plus a count of the bytes received since that send. `atStopPoint` reads the frame and asks the predicate. If it matches, the round is cut when `stopping_` is set or when any device on the line has a non-empty queue. That check runs under `mutex_` in a const method, so I still need to confirm that `mutex_` is declared mutable. The cut happens only when `driveExchange` is called with `round` set to true. Control sequences pass false, because breaking off a door-opening exchange halfway is exactly what must not happen.

Cutting the round cannot simply abandon the line. The controller's reply to that read is already on its way, and the next frame, whether ours or another program's, would collide with it. `dropReplyInFlight` therefore reads until the reply's trailing '/' arrives or the usual `ReplyTimeout` deadline passes. It reads in slices of at most 100 ms and gives up early if `aborting_` is set. After that come `dev.Reset()` and a flush. The '/' test looks only at the last byte of each chunk. A '/' that lands at a chunk end while the reply is still incomplete would end the wait early, and a reply whose '/' falls mid-chunk would run on to the deadline. I am accepting both cases because the flush and the deadline bound them. `driveExchange` returns false on this path, and `runRound` ignores the value.

For the outcome, `runControls` records `framesSent` as the difference in `sends()`. When the sequence started, it also records the last frame and whether anything came back after it, so a caller can tell "refused" from "silence". The header gains the new fields and the option. The stop-point check goes at the top of the exchange loop, so it sees each new request before the wait for its reply begins.

Tests should cover these cases: calling stop() during a long drain returns promptly; events not yet acknowledged are still delivered by a later round; a door command submitted mid-drain runs before the drain completes and sees a quiet line; a control sequence is never cut; without a predicate, rounds run to the end; and a failed control reports framesSent, lastFrame and lastAnswered correctly for both the refused and the silent cases.